When a point is moved with the coordinate editor or the sliders, the window measures the model's box and epsilon again, as opening the saved figure would. But it also turns the sight to the box's new middle. After a long move, the points that did not move drift on the screen and are only kept somewhere inside the window. The user loses their place. The observer and the point it looks at should stay where they are, so every point that stood still keeps its pixel. The box and epsilon should still be measured again, and the saved figure should still open looking at the middle of its box.

Today the move goes through MeasureModelKeepingPicture. It remembers the frame, the mapping and the eight corners of the old box, then calls ComputeModelBox, which moves viewCentre to the new middle and runs KeepObserverInRange, and then ComputeViewFromObserver. After that it fits a scale and a shift so that the new view plane lands the old corners roughly where they were. The view looks from a different direction, so the projection changes in more than scale and offset, and a fit over eight corners can only be close. That is why the current test for a typed coordinate of 60 checks only that the still corner lies inside the client area, and why the slider test allows one pixel only for a single step.

I want to separate measuring from viewing. A side-effect-free MeasureModelBox(low, high) returns the epsilon and the centre. The window stores the new box, epsilon and point tolerance, and leaves observer, viewCentre, frame and mapping alone before it redraws. With the projection unchanged, every fixed point keeps its pixel exactly, whatever the size of the move. Saving still has to write the view an opening would produce. That view looks from the observer, brought within reach of the box, at the box middle. It is matched to the points the window currently shows in front of the observer, or to the box corners when none are shown. A spherical model, or one whose middle did not move, keeps its mapping. Undo's saved view has to carry viewCentre as well, because it is no longer derived from the box.

In the test, calling ComputeModelBox would now move the view itself, so I compare boxMin, boxMax and modelEpsilon against what MeasureModelBox returns. I also check that observer and viewCentre equal their values from before the edit. The still corner's pixel must move by at most one in x and in y, which needs std::abs and therefore <cstdlib>. The check that it starts inside the window stays.